When a file in a layout family diverges from its reference, the error names item kinds with words that differ from the layout text. A wait is called a "wait point" there, and ports are just "signals". Messages should use the same kind words as the layout text, so users can match an error to what they see.

Three separate switches name layout kinds today. kind_word, which feeds put_layout, says "port" for signals whose index is below unit.ports.size() and "wait" for waits. kind_name in check_same_layout has no port case and says "wait point". The header generator has its own prefix lambda. They have already drifted apart, and any new kind has to be added three times. The layout text's words probably can't change, because the fingerprint hashes them. So the check messages should adopt those words, not the other way round. I'll keep one table of word and prefix per kind next to the layout code, with a static_assert that its order matches LayoutItem::Kind. Word and prefix lookups then share it. Naming a port needs the unit, so the member's items are named against the member and the reference's against the reference.

The test should pin a mismatch on a wait. I'll add a second wait entry to the member's waits array. Item run_1 at line 13 should then be reported as "a wait here", where the family has the driver 'run_d'. The existing signal, constant and missing-item messages should keep their wording.